Speech stays silent when the preferences screen opens and when the player moves through it. A player who relies on speech cannot tell which control has focus, what value it holds, or what message a change brought. Opening the screen should announce it and the focused control, and each move should say what changed.

OverlayScreen and FormScreen are gaining pure virtuals: spokenOnOpening for every overlay and spokenAfterMove for forms. SpokenPlay will voice them through the stack's listener. PreferencesScreen has to implement both. The opening line is easy to build on demand as "Preferences. %s" around form_.focusText(). The line after a move is harder, because it depends on which Result the move produced, and only changed() sees that. So I keep a spokenAfterMove_ string member, set it in changed() and return it from an inline override. A Focus or Value result gives the current focus text. Any result other than Nothing, Focus or Value gives form_.message(), which probably covers bindings and close. Nothing clears the string, so a stale line is never repeated.

The string is set before the early return on Nothing, so a no-op move leaves it empty. A test should pin the opening line, the focus text after a Focus move and after a Value move, and the empty string after Nothing.